In render_block, the statement that computes the preview pixel address runs past the project's line-length limit. It should be wrapped to fit. The file should then match the formatting used in the rest of the code base, and the generated preview image must stay byte-for-byte the same.

The innermost loop of render_block writes each 2x2 preview pixel. It computes the destination pointer as the start of conv.preview's data, plus the 54-byte header, plus row times preview_row_bytes, plus column times 3. It then stores c.b, c.g and c.r in that order. The whole declaration sits on one line. At this nesting depth that line is longer than the others and goes past the column limit that the formatter enforces elsewhere. The files changing alongside this one are being reflowed the same way, with long signatures, comments and initialisers rewrapped.

I am only going to break the line after the `=` and indent the continuation. The expression itself stays the same, so the offset arithmetic and the byte order are unchanged. I could have split it into named intermediate offsets, but that would change more than formatting. No new test is needed. Any existing test that checks the preview bytes should still pass unchanged.